While a recording plays back, and while a note is being changed, the controls panel is disabled so clicks are ignored. But its note buttons, heading and list turn grey. They should keep their normal look, including the selected line, and still take no input.

Today NoteButton::paintEvent picks its text pen from isEnabled(). When the panel is off, it draws the caption in the palette's Disabled Text colour and does not use m_fontColor. isEnabled() is false as soon as any ancestor is disabled, so every button in the panel greys out even though nobody disabled it on purpose. The panel's other children, such as the heading label and the list, take their disabled colours from the palette. So I give the panel a palette whose Disabled group copies the Active brushes, using a small helper next to setForeground, and call it from applyDesignLook. That palette trick doesn't reach the button caption, because m_fontColor is a design colour and not a palette role. So the button only greys when it is disabled itself. Qt::WA_ForceDisabled tells me that, where isEnabled() can't.

The edge drawing still checks isEnabled(), so a disabled panel shows no hover edge, which is what I want. The test should stop in the middle of a playback and grab the form. It checks that each caption is still blue, that the played button is still white, and that the heading and list show Active colours, with the current line highlighted. Clicking a button or another line must change neither the records nor the current row.